Three window test suites each carry their own identical setup for a working session against the simulated instrument on a real serial port: the same folder layout, a 40× clock, scripted prompts, in-memory settings, the fixed computer name "BENCH-7" and the "LumivaneQX" executable name. Any change to that setup must be made three times, and the copies can drift apart. There should be one shared session setup that all three suites use.

Today RunWindowSessionTest, RunWindowSilentInstrument and WholeMeasurementTest each build their own Platform in a makePlatform member. Each creates the DarkCurrents, EventLogs, StepCounts, Firmware and Templates folders under a QTemporaryDir, starts the Simulator on a pty with timeScale 40, and wires QtSerialPort, SystemClock, ScriptedPrompts, MemorySettingsStore, FixedComputerName and ScriptedFileDialogs. Each also exposes home, simulator, prompts, app and windows. The only real difference is the modal runner. The first two install one that does nothing. WholeMeasurementTest pushes each dialog's objectName into a modals vector, which its tests probably inspect.

I'll move all of this into one SimulatedSessionFixture header under tests/windows and make each suite an empty subclass of it. That keeps the TEST_F names and the member names the tests already use. The shared fixture needs to keep the modals vector and the recording runner. Recording the names costs the other two suites nothing, and it is simpler than adding a hook for each suite. Member order still matters: home and simulator must be declared before app, because app's initializer calls makePlatform, which uses them. The EXPECT_TRUE on simulator startup should stay, so the ASSERT_TRUE(simulator) at the top of each test still makes sense. No new tests are needed. The three suites passing unchanged is the check, and WholeMeasurementTest in particular must still see its recorded modals.